Finding a game's save slots still reads the real disk directly. It lists the extra SLOTnn folders, checks the VirtualStore copy of a save, and finds a save's real path under Wine by ignoring case. The rest of discovery now does all of its disk access through the project's file-system layer, so this part cannot run against files held in memory. It also cannot be tested without building real folder trees. Slot discovery and save-path lookup should go through the same file-system layer as the rest of discovery, so they behave the same on disk and in tests.

Right now the save-location code works on the real disk in three places. `collectExtraSlots` lists a save folder with `FolderNames` and confirms each candidate SLOTnn with `IsFolder`. It accepts a name only if its digits, after a four-letter "slot" prefix, are at most nine characters long, give a number above 10, and print back exactly as written. `SaveFilePath` checks whether the VirtualStore copy exists with `IsFile`. If it does not, `foundOnDisk` walks back from the full path one '/' at a time. At each step it resolves the prefix with `ResolvePathIgnoringCase` from the POSIX path helpers and tests the result with `std::filesystem::exists`.

The helpers in Paths now take a `FileSystem&`, and the Paths header says that every look at the disk goes through one. `IsFolder` and `FolderNames` have new signatures, so this file stops compiling unless I pass a file system along. Until I do, slot discovery is also the one place left where discovery cannot run on an in-memory tree. The Wine registry reader has already moved from `ResolvePathIgnoringCase` to `ResolveCaseBlind(files, …)`, and I want the same lookup here.

I'll thread the `FileSystem&` through as an explicit parameter rather than reaching for any global. `collectExtraSlots`, `foundOnDisk` and the public `ExtraSlotTexts` each take it. Inside `SaveLocation`, the member functions use `*m_files`. Probably that member is set where the location is built, but I need to look at how it is set and confirm it is never null when `LocateSaveGames` or `SaveFilePath` run. In `foundOnDisk`, `ResolveCaseBlind` replaces the POSIX-only resolver, and a `files.status(found).kind` other than `FileKind::None` replaces `std::filesystem::exists`. That lets me drop the `<filesystem>` include and the `PosixPaths` include. The Windows branch still returns the path unchanged, so `files` needs a `(void)` there next to `separator`.

There is one behaviour to watch. `exists` follows links, so a dangling link counts as absent. I need to check that `status` follows links the same way, or a broken link partway down the path would stop the walk early. The empty-folder cases stay as they are: `FolderNames` returns nothing for an empty path, so an absent VirtualStore folder adds no slots. `IsFolder` still rejects a plain file named like a slot. The signatures also disagree on argument order. `IsFile` takes the path first and the file system second, while `IsFolder` and `FolderNames` take the file system first. I'll follow whatever each helper declares and note the mismatch in case it should be tidied.

Several other places have to change along with this. The header declaring `ExtraSlotTexts` needs the new parameter. Every caller of `ExtraSlotTexts` outside this file needs a file system to hand over. The `SaveLocation` header needs its `m_files` member and whatever sets it. Any other remaining user of `ResolvePathIgnoringCase` should be checked so that the POSIX helper is not left half-used.

Tests should run on an in-memory file system. In a save folder holding SLOT11, slot012, Slot13 and a plain file SLOT14, I expect 11 and 13 to be listed and the other two to be rejected. A slot that appears in both the save folder and the VirtualStore should be listed once. For a VirtualStore save that exists, `SaveFilePath` should return it in preference to the normal slot path. Under Wine, a save path whose folders differ only in case should resolve to the names as stored. A path whose tail is missing should keep the found part plus the rest as written.